The model treats any box told after the disk filled as proof that a window is offline on its cache alone. Only a failure to begin recording should mean that. Also, a window already offline this way should have its refused step counted as expected, with a note saying why, instead of being judged against full-disk rules that no longer hold.

Today no_room_offline is true when the window is not online and either disk_full_ holds, or disk_freed_ holds and told_since(disk_full_boxes_) reports any box told since the disk filled. That is too loose. A transfer or disconnect box since then does not mean the window is running with no recording. The case I mean is a window whose recording could not start on the full disk. So I will scan boxes_told_ from disk_full_boxes_ to its end for the text "initialize recording" and return true only when that appears. The online and disk_full_ checks stay as they are.

In refused_on_full_disk, when the disk is no longer full but no_room_offline still holds, I append a note to what_ and return true. Without this, the next check returns false because disk_full_ is false. A test should free the disk after an initialize-recording failure and expect refusal. It should also check that an unrelated box after the fill does not cause refusal.